Playback is reported finished as soon as the decoder takes the end-of-file marker, while the codec may still hold frames and queued samples or pictures are still waiting to be presented. The end of the stream gets cut off. Playback should end only after every frame has been shown or played. It also must not hang when a decoder thread stops early.

Today the decoder calls SignalPlaybackFinished() the moment it takes the end-of-file packet. At that point the codec still holds frames for reordering or in its frame threads, and the frame queues still have unshown frames. The plan is to drain the codec when the marker arrives, with a null packet sent to the codec. The decoder then records the serial of that marker and reports it through input_ended() once decode_frame returns 0. The audio thread checks this whenever it gets no frame and pushes an end mark for that serial on sampq. The video thread does the same on pictq. The presenting side can then judge the end with ended(serial), which holds once the mark is set and nothing remains in the queue.

For the audio thread I follow the video thread's pattern. A guard clears the mark when the thread starts. When the thread stops for any reason other than FAbortRequest or an aborted FAudioQ, for example after a decode error, the guard marks AllSerials. Without that, the end of playback would wait for samples that never come. The mark is stored with release ordering after the pushes, so a reader that sees it has already seen every earlier frame. Tests should check that frames still in the queue delay ended(), that a mark for one serial does not end another, and that clear_end works. They should also run a two-thread check that the end is never seen before the last frame.